The clean-result window's status bar often shows a stale selection count. After Deselect All, Invert Selection or Select by Extension, after a delete or move removes rows, or when the window is already open and gets new results, the count stays wrong. It should always match the rows a delete or move would act on, so users can trust it before acting.

Today FillStatusBar runs only from some paths. SelectAllClick calls it, but DeselectAllClick, InvertSelectionClick and SelectByExtClick change the selection through clearSelection or applySelection and then stop. In showResults, when autoSelectOnCleanResult is off or the table is empty, nothing refreshes the bar except what a show event might do. A window that is already visible gets no show event when show() is called again, so its bar keeps the old figures. In runFileAction, rows that are deleted or moved disappear through fillRows, but the bar still counts them.

I could try to hook the selection model's change signal so every change refreshes the bar on its own. That would fire once per row while applySelection is running, and it would also fire during fileRunActive_. Calling FillStatusBar explicitly at the end of each command is simpler and matches what SelectAllClick already does. In showResults I place the call after show() so it covers the path where the window is already open. In runFileAction it goes after fillRows and ListView1->show(), and before the early return on !outcome.ran. A test should deselect, invert or select by extension and check the count each time. It should also call showResults again on an open window, and run a delete that removes some rows, checking that the bar counts only the rows that remain.